When a user closes a dialog or alert over the window with Return or Enter, the release of that key reaches the projects table, which then acts as if Enter or an arrow key was meant for it. It may open a project or emit a selection change. The table should respond only to key strokes the user actually made in it.

Today KeyEventTableView::keyReleaseEvent acts on every release it receives. Return/Enter emit enterPressed(), Home emits homePressed(), and Up/Down emit selectionChangedByKeyboard() with the current index. It never asks whether the matching press came to the view. A press that closes a modal dialog is consumed there, focus comes back, and the release lands on the table as a fresh command. The fix is to remember the key pressed in the view and reset it to 0 on focusOut. On release, only a key equal to the remembered one acts; anything else goes to QTableView::keyReleaseEvent.

A held key sends repeated press/release pairs with isAutoRepeat set. So I clear the memory only on a non-autorepeat release, which keeps the repeats acting. The header comment needs to explain the rule, and it needs the new overrides and member. Tests should cover two cases: a lone release of Return or Down does nothing, and a press followed by focus-out then release does nothing. Both cases must also show that the next full keyClick emits enterPressed again.